The killed-run resume test only covers a fresh state directory, where no local metafile exists before the run. It never checks an update from an older local metafile. In that case a run killed while the new metafile is being saved could leave a truncated or mixed file behind. The test should also cover a run that starts from an older version's metafile and is killed during the save. After the kill, the local metafile must be exactly the old one or exactly the served one, and the resumed run must still finish.

Right now each case in KilledRunResumes wipes the install and state directories and starts with no local metafile. After the kill, the test checks the local metafile only if it exists, and then requires it to equal the served meta.json byte for byte. That proves a save into an empty slot is all-or-nothing. It says nothing about replacing an existing file, and replacing is where a non-atomic write would truncate or interleave. The "during the metafile save" case, killed at the "Saving metafile" log line, is the right place to test this, so I mean to give it an older starting metafile.

I'll add an oldMeta flag to Case. It is false for the whole-file and plain-piece cases and true for the save case. The older metafile comes from the served one. I assert that served starts with {"id":"v1", and then build older by putting {"id":"v0" in front of served.substr(11). That swaps the version id but also drops the comma after it, so the result is not valid JSON. The prefix assertion makes the test fail loudly if the served fixture ever changes shape.

For oldMeta cases I create the state directory and write the older metafile to LocalMeta() before the first run. After the kill, the check runs when oldMeta is set, or when the file exists as before. The file must then be either served, or older when oldMeta is set. A mismatch prints the first 40 characters to help diagnosis. The existing resume checks that follow stay as they are, so the second run still has to finish from that state.